A device that is kept busy with commands never gets its heartbeats: as long as commands wait on its connection, every write slot goes to a command and the heartbeat keeps waiting, so the device can lose contact with its supervision. Separately, a peer that connects and never registers, or that starts a frame and never finishes it, keeps its connection open with no end. Due heartbeats should go out even under command load without stalling the commands. Connections that never register, or that hold a half-sent frame too long, should be closed after a configurable time and counted.

Today nextDue gives the outbox absolute priority. Whenever m_outbox is non-empty it returns gapEnd as the next slot with heartbeat false, and it looks at m_heartbeatsDue only once the outbox is empty. A steady stream of commands therefore starves the heartbeats. On the reading side, start only posts readNext. Nothing bounds how long an unregistered peer may stay. The partial-frame bookkeeping is m_partialSince, which is taken from the server's clock and is reset each time a new partial frame begins. Nothing closes a peer whose incomplete frame sits in the framer indefinitely.

For the writes, I want a due heartbeat to be able to take the next slot, but I don't want a short heartbeat gap to shut commands out in turn. So I'll remember in m_lastWasHeartbeat whether the last completed write was a heartbeat, and set it in onWritten. nextDue picks the heartbeat when the outbox is empty, or when the heartbeat is due by gapEnd and the previous write was not a heartbeat. Otherwise the command goes. Under load this alternates heartbeat and command, and each write still takes one send gap. pump needs one more case. A command's slot can come late, and by then a heartbeat may have become due. If the last write was not a heartbeat, that heartbeat takes the slot. I also need to check what pump hands onWritten as the heartbeat's id and due time once it switches at that late point, so the heartbeat that actually goes out is the one that is paced.

For the time-outs I'll add two steady timers on the connection's executor. The registration timer is armed in the posted start handler, before the first read. When it fires it does nothing if the wait failed, the connection is already closed, or m_registered is set. m_registered is atomic because markRegistered comes from the registration path on another thread. The server gets a markRegistered keyed by the peer, which doNetReg calls once the conflict checks pass.

The partial timer is armed whenever consume starts a new partial frame, which is the same condition that resets m_partialSince. At that point it records m_partialStarted from the steady clock. A peer trickling bytes into the same frame does not move that start, so the hold limit caps the frame's whole lifetime rather than the time between reads. Re-arming with expires_at aborts the earlier wait, and an aborted handler ignores itself. When checkPartial fires it returns if the framer is empty or the connection is closed. It closes only if now has reached m_partialStarted plus the limit. Otherwise it re-arms for that deadline, which covers a newer frame having moved the start since the timer was set. A limit of zero or less disables either check.

Both expiries go through timeOut, which tells the server through connectionTimedOut and then calls closeNow. closeNow has to cancel the two new timers along with the existing ones. Around this, ServerConfig needs registrationTimeout and partialFrameHoldLimit, and the link options need to feed them in. The stats need a timed-out count, and the closes get logged periodically from the heartbeat tick rather than one line per connection. The header also needs the new members and updated comments on enqueue and nextDue.

Tests should pin down the following. An unregistered connection closes after registrationTimeout and is counted. A registered connection stays open. A zero timeout leaves it open. A peer that keeps sending single bytes of one frame is closed at the hold limit even though data keeps arriving. Completed frames followed by a fresh partial frame restart the limit. With a full outbox and a short heartbeat gap, heartbeats and commands alternate, neither side starves, and the send gap holds between every pair of writes.